Every singleton window in the app, such as the incremental rename window, carries its own copy of a file-static instance pointer, a lazy create function, and a destructor that clears the pointer. This boilerplate is repeated across many forms and easy to get subtly wrong. The goal is to manage these windows in one shared way while keeping each form's accessor behaving as it does now.

Right now frmIncRename() returns a pointer held in an anonymous namespace. CreatefrmIncRename() news up a TfrmIncRename only when that pointer is null. The destructor nulls the pointer if it still points at this. Many other forms carry the same pattern nearly word for word, among them TfRename, TfDirAdd, TfAbout, TfBMEdit and TfSelectFiles. So I am moving all of it into one templated holder in a common window_holder header, and each accessor becomes a call to HeldWindow<T>(). Once the holder tracks the instance, this destructor has nothing left to do and can be defaulted.

The Create* functions go away, so every caller of CreatefrmIncRename probably needs to switch to whatever creation entry point the holder provides. I still need to check all the call sites and the header declarations. Forms that register themselves from their constructor, as TfrmGlimpsetOptions does, should call Adopt on the holder. Tests should pin down three things. The accessor returns null before creation. Repeated creation yields the same instance. Destroying the window clears what the holder reports, so the accessor never returns a dangling pointer.